The local HTTP server accepts any number of connections and keeps each one's buffers for as long as the client holds it open. It also holds every whole answer body in memory until the client reads it. A local client that opens many connections, or never reads its answers, can make the server's memory grow without bound. Connections should be capped: a new one should push out the connection that has waited idle on its client longest. When all connections are busy serving, the new one is refused. Whole answers should stay within a bounded budget, and BUSY should go out when they do not fit.

Today the session has no notion of how long it has idled, and nothing outside its strand can ask. Its phase lives in `state_` and is touched only on the strand. The listener's cap needs to ask each session where it stands from another thread, and to close an idle one. So I am giving the session an atomic `waiting_since_`. It holds a steady-clock count while the session waits on its client, `kServing` (0) while it serves, and `kLeaving` (-1) once it closes. The `standing()` method only loads it. The `evict()` method compare-exchanges a positive count to `kLeaving` and posts a close. Clock counts are clamped to at least 1 so they never collide with the two markers.

The tricky race is a read completing just as the session is evicted: a request head may have arrived already. So every move through `enter` other than to `kClosed` goes through `note_waiting`, which refuses to overwrite `kLeaving`. If it fails, the session closes and takes no request. Moving to `kClosed` stores `kLeaving` directly. I prefer this to a mutex because the listener scans many sessions, and the scan should not block on their strands.

For answers, `write_response` takes a hold on the host's `AnswerBudget` for the body's size. This applies only to a whole body: not a stream, not HEAD, and not a static body. If the hold fails, the answer becomes BUSY, keeping the security headers. The hold is released in `finish_response`. Tests should pin down these cases: eviction of an idle keep-alive session, refusal when every session serves, a late-arriving head on an evicted session not being dispatched, and BUSY when the budget is full.